A memory report has to guess how many bytes of decoded audio the sounds hold. Every sound, whether loaded whole into OpenAL or streamed through a ring, should count its decoded samples for as long as it lives. The report can then read the real figure, even with holders on several threads.

Right now uploadPcm copies PCM into an OpenAL buffer and nothing records how many bytes that is. CompressedSound keeps only its buffer name and duration. A StreamPlayer's ring and the piece it is decoding are not counted anywhere. So a memory report can only estimate. I want a small non-copyable holder in the sound header. A sound sets its byte count on it, and the destructor sets it back to zero, so the count is let go along with the owner and there is no separate bookkeeping to forget. The total is one process-wide atomic. That matters because holders live on the frame, loading and streaming threads. When the count changes, set adds the new figure and subtracts the old.

CompressedSound takes the decoded size in its constructor. StreamPlayer needs a holder for its ring plus the piece being decoded, which probably means working out its piece size in frames. A test should load a streamed WAV, a whole WAV and an MP3 and check how much the total grows at each step. Loading should add the decoded size, with a few frames of slack for MP3 padding. A streamed sound should add nothing until it plays and then only its ring. After stop and collect the total should drop back to the loaded figure, and it should return to where it started once the last user lets go.